The rule tagger gives rules to words that only look derived. A word like office is tagged as a compound with a floss-spelling part because it splits into two dictionary words, off and ice, though neither is heard. Many everyday words ending in y get the base-plus-y rule: buddy, kitty, lady, body, city, story. Words that already take the -ly suffix get the y rule as well. The exclusion list of words that are not rule-built also needs correcting: familiar, compliment and broken are missing, and later, lately and user are wrongly blocked. These wrong tags mislead anyone reading the rule breakdowns.

Today `notByRule` blocks final, later, lately, user and their forms. The y check takes any word longer than three letters that ends in y and asks `morph_.basesFor(word, "y")` for stems. Each stem that `ruleForChange` maps to a rule other than 163 is tagged. The compound check slides a cut from position 3 until the second part has fewer than 3 letters. It tags 161 as soon as both halves are in the lexicon and either is a floss word according to `isFszlWord`. Spelling alone drives both checks, and that is the whole problem. Bud, lad, bod and cit are all reachable as stems, and off and ice are both real words.

For y, a hand-kept list of look-alikes is the practical fix. Dropping the doubled-consonant case entirely would lose real derivations, and the pronunciation of buddy cannot be told apart from bud plus y. I also want the y rule to stand aside when the word ends in "ly" and `basesFor(word, "ly")` finds a base. The ly suffix already explains such a word, so tagging it a second time with y double-counts. Because ly words are now handled, later, lately and user probably no longer need blocking in `notByRule`. Familiar, compliment, complimentary and broken go in their place.

For the compound, a list would never end, so I use pronunciation instead. I keep the existing lexicon and floss test as a cheap first filter. After it, I look for a reading of the word whose phones end with a reading of the second part, either stressed through `phonesHaveStressedSuffix` or plain. That same reading must also start with a reading of the first part. The two parts' phone counts must add up exactly to that reading's phone count, so neither part overlaps the other and no phones are left over. Office fails because its vowels do not match off followed by ice. The up-prefix fallback after the loop stays as it is.

Tests should check that office gets no 161. A compound whose parts are both heard should still get 161. Buddy, lady and city should get no y rule. An -ly word with a base should not also get the y rule. Familiar and broken should be untagged. Later, lately and user should now get whatever rule their suffix gives. Other files tighten their prefix and suffix exclusions in the same spirit, and those probably need their own cases.